Long reports are slow to write to PDF. Every time a text cell is drawn, its laid-out lines are handed to the device again. The same names and amounts repeat on every page, yet each drawing splits the lines into runs of one font all over again. The transform is also switched in and out for every single cell, and a PDF writes its whole graphics state again at each change. Drawing a text that has already been laid out should be cheap, and the output should look the same as before.

Today TReportTextLayout::draw saves the painter's world transform and sets a scaled-and-translated transform in UnitsPerMm. It calls QTextLayout::draw for each paragraph and then restores the base transform. So every cell costs two transform changes, and every call makes QTextLayout split its lines into glyph runs again. I want to take the glyph runs once, on the first draw, and keep them in a mutable std::optional<QList<QGlyphRun>> so that draw stays const. After that, each run goes out with drawGlyphRun at topLeft. I cache lazily instead of in the constructor because a layout that is only measured, or drawn as paths, never needs the runs.

The contract changes with this. draw no longer sets the transform itself; the caller's painter must already work in layout units, and topLeft is given in those units. The header comment has to say so. The page painting code needs a painter that switches between millimetres and units only when a text follows something else, or the other way round. I still need to check drawAsPaths and any other callers of draw. A test should render a report through the new path and compare it, pixel by pixel, with the same page drawn by QTextLayout directly, allowing only a few differing pixels.